The loader fuzzer's figures path only checks that figure data parses. Once a FigureWorld has loaded, nothing exercises what the game does with it: the per-layer animation and drawing across a scrolling landscape, and the hit testing and scoring when shots land in a layer. Bugs in those paths, such as bad frame indices, out-of-range positions or timing edge cases, go unfound. I want the figures case to play a short, deterministic round with the loaded figures so those runtime paths get fuzzed too. A crash it finds must reproduce when the same input is replayed.

Today `loadFigures` builds a `FigureWorld`, calls `load` with the stream and the scene's device, and ignores the result. Malformed data can only break the parser. The code that runs every frame of a game, `updateLayer` and `hitLayer`, never sees fuzzed figures. That code probably indexes frames and positions taken from the archive, so it is where much of the risk is. I will return early when `load` fails, since playing a world that failed to load would only report noise.

Figures move with time and with random draws, so I need both to be controlled. The fuzzer already has a `ManualClock`. I will pass it into `loadFigures` and advance it by alternating amounts, 16 and 700, so that both short steps and long gaps get exercised. Randomness goes through `platform::setRandomSource`. I will install a small LCG seeded fresh on each call, so every run of an input makes the same draws and a finding replays. After the round I reset the source with an empty function so other selectors are not affected. I still need to check that an empty source really restores the default. For scoring, `hitLayer` wants a `ScoreKeeper`, so a tiny local implementation reports that it has shots, makes `playEmpty` a no-op, and adds up points. It works like the game screen does, without pulling in the whole screen.

The round runs 24 frames. Each frame scrolls by `frame * 97`, draws layers 0 through 5 with a parallax factor of 0.25 per layer into a copy of the scene clip, then fires one shot from layer 5 down to 0 and stops at the first hit, as a real shot would. Shot coordinates step through a 640×480 area. The last argument, `frame % 7 - 1`, runs from -1 to 5 so negative values get tried too. I still need to check that 2500 and 640 match what `updateLayer` expects for landscape width and screen width. The call site in `fuzzLoader` has to pass `clock`.